Two things about the whole-name pinyin keys of the lamp payments need fixing. First, their table is called whole_name_pinyin, while every other table in the name-search family starts with "name_" (name_pieces, name_piece_positions, name_readings, name_pinyin). It should follow that pattern, including in permissions and documentation. Second, on SQLite, each inserted or updated payment reads keys for its names even though most payments repeat names that are already keyed, such as their plot's. Repeated names should cost far less to write. Search results must not change.

The pinyin keys for whole names live in a table whose name breaks the naming pattern of the other name-search tables. I rename it to name_whole_pinyin. In this file the name appears in the wholeTable constant and also as a literal in several places: the INSERT built by insertWhole, its NOT EXISTS probe, the two SELECTs in whole(), and both CREATE TABLE statements in build(), one for the server and one for SQLite. The constant alone does not cover them, so each literal has to change too. Outside this file, the REVOKE in the grant code names the table, as does the header comment describing the (键, 名) layout. The tests name it in dump and count calls, in the plan assertions that reject a "SCAN" or "Seq Scan on" of it, and in the list of statements a desk role must not be able to run. Databases that were already built under the old name still need a look, since I can't assume anything renames them.

The second need is the cost of the SQLite triggers. createFileWholeTriggers builds one statement per whole column. Each statement runs insertWhole with new.<column> over the positions() source, so every insert derives candidate keys for the new name and then checks each one against the key table before inserting. That work is wasted when the name is already present. It usually is, because a payment mostly repeats its plot's names.

My approach uses a fact the header comment already states: keys are never removed, even when a name is no longer used. So if another row of the same table already holds the same value in that column, the name's keys already exist. I add a condition to each trigger statement, AND NOT EXISTS (SELECT 1 FROM <table> o WHERE o.<column> = new.<column> AND o.rid <> new.rid). The column's index answers this before any key is read. It can be appended directly because insertWhole's SELECT already ends in a WHERE NOT EXISTS, so the extra conjunct becomes part of that same WHERE. Excluding new.rid matters: in an AFTER trigger the new row is already in the table and would otherwise always match itself. This relies on each table having a rid column, which I should confirm for every table that wholeTables() lists.

I considered only tightening the existing probe on the key table instead. That would still derive the keys and read them, and avoiding that is the whole point. Checking the payments table is cheaper because its index on the name column already exists for search, so I leave the key logic untouched.

Edge cases. For a NULL name, o.<column> = NULL is never true, so the new check passes and the original path behaves as before. A name that has no keys (too long, or unreadable by ICU) is skipped when repeated, which changes nothing. On an update that changes the name to one another row holds, the new check skips the insert, which is correct. If the update keeps the same name, the rid exclusion still makes it look at other rows only. The argument holds only as long as keys are never deleted, and the comment on the function should say so.

For tests, the existing lamp-name test should keep passing under the new table name. That covers the key dump being unchanged after an injected failure, searches by initials and full pinyin finding the right rows, no change_history entries for the key table, and plans that avoid scanning either cjdd or name_whole_pinyin. I'd also like a test that inserts a second payment repeating an existing name and checks that the key table's contents are unchanged and that the name is still found.